Easter Sunday is computed with the Gregorian rule for every year, including the years before 1583 that the calendar itself counts as Julian. The 1500 report, for example, gives 1 April instead of 19 April. Easter should follow the calendar of its year.

Right now `EasterDate` clamps negative years to 0 and always calls `GregorianEaster`. The header and the test both say this is deliberate, but it gives dates that disagree with the Julian days the calendar shows for those years. I'm adding a Julian computus after Meeus, ch. 8. It takes the remainders of the year by 4, 7 and 19 and returns month n/31 and day n%31+1, in the same shape as the Gregorian helper. `EasterDate` then picks between the two. I'm keying the switch off `GregorianStartYear` from date_time.h, so I'm not hard-coding a year. I still need to check that the constant means 1582 the way I use it.

The bound is inclusive. Easter 1582 fell in April, before the October change, so it belongs to the Julian rule. The clamped year 0 also goes Julian. The header comment must now say "Julian up to 1582, Gregorian from 1583". The test's 1500 case should expect 19 April 1500. The modern cases pin down that 2000, 2008 and 2019 are unchanged.